When the settings file cannot be written, closing the program should tell the user about it exactly once. Today only the colour write-backs from the panel's windows and the slider share the tell-once path. The write of the window's position and settings on close does not use it. It should, so users see one clear message rather than duplicates or gaps.

CChildView owns a DistinctErrorReporter, colourSaveErrors_. It wraps prompt_ and is handed to MonitorPanel and MakeTransportWidgets, so the colour writes from every panel window and the slider collapse into one message. Its name and comment tie it to colours only. The code that writes the window's position and settings on close has no way to reach this reporter, so that failure probably gets reported some other way, or not at all. I'll rename the member to settingsWriteErrors_, reword the comments in the reporter's header and the view to describe the whole settings file, and add a public SettingsWriteErrors() accessor returning ErrorReporter&. The frame's close handling can then report through the same instance. One shared reporter keeps the deduplication in one place, which is simpler than a second reporter or special-casing the close path. The close path still needs a check that it actually uses the accessor. The panel test should close the frame before destroying it and still expect exactly one prompt with catalogue text 62012.